When the HTTP service refuses or cannot send a request, its error logs print the full request URL. That includes query strings and fragments, which can carry signatures or access tokens. The logs should show only the part of the URL before the query or fragment, so those values never end up in log output.

Today the three error paths in HTTPService print request.GetUrl() in full. These are AcceptsRequests when the service is not running, and SendRequest and DownloadFile when there is no transport. A signed asset link or an OAuth-style fragment goes into the log unchanged. I want one helper in URLCoding that cuts the URL at the first '?' or '#', whichever comes first. The call sites then just wrap the URL in it. Keeping the helper next to the other URL utilities lets any later logging reuse it, so each caller does not have to strip the query by hand.

The edge cases are about ordering and empty results. A fragment can contain '?', so in "a#f?q" the cut must fall at '#'. A URL with neither character comes back unchanged. A string that starts with '?' becomes empty. The test should pin down each of these, along with a signature-style query and a token-style fragment.